When a CSV log is reopened in Continue mode after its last row was cut off partway, because the disk filled or the program ended mid-write, the next appended row runs straight onto that broken row. Appended output should start on a line of its own. The cut row should stay exactly as it was, so the log remains readable line by line.

Today CLogFiles::Open in Continue mode opens both files for appending and starts the syncer when there is one. It never looks at how the existing CSV ends. Whatever is written next, the header rows and then the new row, is glued onto a partial last line. I check the last byte of the CSV path after opening. If the file is a regular file, is non-empty, and its last byte is not '\n', I write a single "\n" through WriteCsv and flush it. That way a write failure is recorded like any other write failure. I don't repair or drop the cut row, because it stays as evidence. Devices and pipes have no end to read, so the is_regular_file check skips them. An empty file needs nothing. A lone "\r" counts as unterminated and gets "\n" added after it. The header comment on Open should mention this.

A test should append to several starting contents: an empty file, a properly terminated file, a cut row, and "\r". For each, it should check that the old content is kept byte for byte and that "Time," follows directly. It should also check that exactly three lines come after the old content: probably two header rows and then the new row.